When one of a machine root's own files or folders (machine.ini, the locks, registry.db, filemeta.db and their SQLite journals, drive_c) is a symbolic link, opening or setting up the machine follows it and writes to whatever host file or folder it names. Refuse such a machine up front, before anything is written, with a clear message telling the user to remove the link.

Right now openMachine only checks that the folder, machine.ini and registry.db exist, and fs::exists follows links. makeMachineRoot creates what it needs in a root that may already exist. holdInstallationLockOf opens install.lock with O_CREAT. So a link in place of any of these sends the machine's writes to the file the link names, and can even create that file when it is missing. Adding O_NOFOLLOW to each open would not cover everything: the SQLite databases, their journals and drive_c are probably opened by code whose flags I don't set. Instead I will check one fixed list of names with symlink_status, which catches dangling links as well.

I call this check at the start of openMachine, in makeMachineRoot when the root already exists, and in holdInstallationLockOf, where a failure is printed and returns false. I also keep O_NOFOLLOW on the lock open. The error names the entry and where the link points. The test should replace eight of those names with a link, either to a copy of the real entry or to a path that does not exist. Then it checks the exact message from both open paths, checks that the outside folder is unchanged, and checks that no target gets created, including init on a root that holds only a linked machine.lock.